The language code chosen under Help > Language goes through a pair of one-line pass-through functions that only forward to the window language setting, so there are two names for one setting. Callers and tests should read and write that setting directly, with no behaviour change.

Today SavedLanguageCode just returns WindowLanguageSetting(), and SaveLanguageCode just calls SaveWindowLanguageSetting(code). Both are declared in the language header with their own comment, so a reader has to check which name is the real store. The wrappers add no checks and no defaults. I drop them. StartLanguage now calls WindowLanguageSetting() directly, and TMainForm::ChooseLanguage calls SaveWindowLanguageSetting(LanguageCode(language)). The order stays the same: LUMIVOX_LANG first, then the saved code unless it parses to Source, then the locale.

The header comment on StartLanguage already describes this order, so it still fits. The wrapper declarations and their comment come out of the header. The test HelpLanguageIsRememberedForTheNextStart needs to assert WindowLanguageSetting() equals "zh" and then "en" after each menu trigger. It should keep checking StartLanguage across locales and the Window/Language value in the settings file, which confirms the setting is still written where the next start reads it. Any other callers of the old names still need a search.